The fuzz-style test of the record-layout converter checks a layout-A copy too weakly. When a conversion yields a copy in layout A, the test only checks that the copy reads back in layout A to its end. It never shows that the conversion kept the data. A converter that drops, reorders or reframes records could still pass. The test should instead convert the layout-A copy back the other way and require the result to match the original input byte for byte. That catches lossy or asymmetric conversions that a simple read-back misses.

In convert(), after a conversion succeeds with yes == 1 and writeCode "lah", the test calls VMTCLF with readCode "lah" on the copy, passing blank strings as the write code and output. It checks only that the status is not an error and the result flag comes back 1. That proves the copy is well-formed layout A. It says nothing about whether the copy holds what the input held. The file's header comment makes the same weak promise, so it needs rewording to say a layout-A copy must convert back into the input's very bytes.

I will run the reverse conversion: read "lah" from the copy and write "fuj" into a second scratch file, "back", beside "copy". Then I check both the status/flag pair and that the whole "back" file equals the whole input. For the byte compare I need a small helper that slurps a file in binary mode, which brings in <iterator> for istreambuf_iterator. Comparing bytes is stronger than routing "back" through readCopyBack. I think the equality holds because this build's layout framing has only one form, so a faithful round trip has no choice in how it writes the bytes. I'm reasoning that from the layout description and should keep it in the comment, since a later change to framing would make this check too strict.

Edge cases: "back" may be left over from an earlier input or loop pass. A stale file could then make the compare pass or fail wrongly, so I remove it before each reverse conversion and again at the end, next to removing "out". I also rename the local flag from back to same, because the name would clash with the new path variable. When the first conversion yields no copy, the new block doesn't run, so those cases are unchanged. What this check pins down is that the layout-A round trip is exact. Any dropped, reordered or altered byte should now fail the test.